Every call to FoodRepository::search passes a text, two bare booleans and a limit, as in search(QString(), true, false, 3000). At the call site nobody can tell which flag is "only automatic" and which is "only pantry", and it is easy to swap them. The search should take named criteria, so each caller says only what it filters on and the rest keeps sensible defaults.

Today search(const QString& text, bool only_auto, bool only_pantry, int limit) takes positional arguments. Most callers, like this benchmark's cartridge setup, run_search and BM_search_first, pass false, false just to reach the limit. I want one struct argument that callers fill with designated initializers, such as {.limit = count} or {.text = text, .limit = limit}. Then any field left out stays at its default and each call reads as what it asks for. The function still unpacks the struct into the same four locals at the top, so the filtering and limit logic does not change. That means this benchmark should measure the same work as before.

The change has to reach every caller at once: the benchmark helpers, the history fixture, the app test fixtures, the auto-menu dialog and its tests, and the preview tool. The only-automatic callers that used a literal 3000 now pass ALL_FOODS_LIMIT, as the dialog already does. I still need to check that this constant keeps the same row counts those callers saw before. Designated initializers have to follow the declaration order, so the struct's fields should be declared as text, only_auto, only_pantry, limit to match the calls. The existing tests should pin down that the old argument combinations return the same rows, in the same order and count, including the only_auto queries.